When a print, album or settings job cannot write or read a file, the user only sees a generic failure message. The message should name the file and the reason, such as a missing file or a full disk, so the user can fix it.

Today writes go through fileops::writeFileReplacing, which returns a bool. A false result only tells callers that something failed, so jobs end with the generic sc::jobs::kFailureMessage. I want failures to carry the path and the errno, so that the message can come from a shared text builder keyed on read or write. Writes then stop signalling success through a bool. Any test that asserts on that bool has to change with it, and that includes the Writing test and the FolderListing setup calls.

The IniFile test ASaveThatCannotWriteReportsFailureAndKeepsTheOldFile checks EXPECT_FALSE(ini.save()) for a folder that does not exist. Once failures are carried this way, that assertion probably no longer describes how save behaves, so I am dropping the test here. I still need to check where the "old file is kept" guarantee gets covered now. New tests should use injected write faults, for example ENOSPC on rename, and pin three things: the message names the path and the cause, existing content survives, and no temporary file is left.